A stopped search is matched to its task by the task's serialised bytes. Those bytes depend on the field flag and area sizes, which live in program-wide globals. The match should instead depend on an explicit edit state passed by the caller, so it no longer relies on hidden globals and tests can run without resetting them.

StoppedSearch::BelongsTo takes a task and a solution limit. It compares the limit, then compares model::TaskBytes(task, false) with the bytes stored when the search was solved. TaskBytes writes OnField and AreaX/Y/Z, which today are globals from edit_grid. So BelongsTo depends on global state that its signature does not show. Tests have to call ResetProgramState around every case.

The model is moving those values into an EditState that callers hold. TaskBytes now takes a task, an edit state and the selection flag. BelongsTo should take a const model::EditState & next to the task and pass it through. The header needs model/edit_state.h for that. The comment on taskBytes should now name the three-argument call.

Every caller of BelongsTo must now supply the edit state it already holds. The checkpoint helpers SolveBinding and TakeCheckpoint change the same way. A test should check two things: the same task, state and limit match, and a change to OnField or an area size alone stops the match.